The loop that writes a buffer completely to a file descriptor, retrying after interruptions and partial writes, is copied in several places: the spool file writer, the atomic file replacer, and the copy routine in the driver. The copies disagree on what to do when a write returns zero bytes. There should be one shared behaviour that every caller uses.

Right now `WriteNewFile` here and `ReplaceFileAtomically` each use a private `WriteAll(int, const std::string&)` in an anonymous namespace. Both retry on EINTR and fail when `write` returns zero or less. `CopyAll` has its own inline loop that fails only when `put < 0`. If a write returns 0, that loop adds nothing and tries again, so it could spin forever. I will move the loop into the common files module as a function that takes a pointer and a length, not a `std::string`. `CopyAll` writes from a raw block buffer, so that signature lets all three callers share it. I will keep the stricter rule of treating zero as failure, with errno left from the failed write.

That means declaring the function in the files header and including `<cstddef>` there for `size_t`. The implementation needs `<cerrno>`, and each caller needs the header included, so the local copies can go. A test should pin down three things: a partial write is finished, an interrupted write is retried, and a failing descriptor returns false.